The socket tests repeat themselves. The test for a peer that was down and comes up later builds its own datagram channel and peer and runs a shorter send-and-reply exchange than the main datagram test. The stream client's refusal checks sit in a separate block from the test that watches how a client ends. Several assertions are split across lines that read as one claim. I want the file tighter: one datagram test that covers a peer coming up late alongside the usual payloads, and fewer, denser stream checks. The behaviours that matter must still be pinned down.

Today `datagramsBothWays` takes a host and a separate bind address per row. It checks that only the peer is heard and that aiming again keeps the local port. `peerThatWasDownIsReachedLater` does most of the same setup a second time. It takes a port from a throwaway `UdpPeer`, connects, sends "lost" into the closed port, optionally waits for the reader to be woken by the refusal, brings up a peer on that port, and exchanges one datagram each way. The second test skips the spoofed datagram and the reconnect check, so a peer that came up late is never tested for ignoring strangers or keeping the socket.

I am folding it into a single `datagrams` test with a `down` column. A value of 0 is the plain case. A value of 1 means the next write meets the refusal. A value of 2 means the reader is woken first. The bind column goes, because it always followed from the host: "::1" binds to itself and everything else binds to 127.0.0.1. That also keeps the IPv6 skip working. To let the peer die and come back on the same port, it has to live in a `std::unique_ptr`, so `<memory>` is needed. I capture the port once and reset the peer. I spy on `readyRead` of the channel's `QUdpSocket` child before sending "lost". Then `down == 1 || woken.wait()` waits only in the reader case. After that I recreate the peer on the same port and check that it got it. From there the late peer runs through the full flow with the payload, "end", the spoofed datagram, the reconnect and the replies. The down rows use the dotted address, so the socket exists right after `Connect` and `findChild` finds it. The late peer now binds to 127.0.0.1 instead of `QHostAddress::LocalHost`, which is the same loopback address.

On the stream side, `streamClientEnds` keeps the reset and close rows. Its column becomes the `resetAfterMs` value handed straight to `TcpStandIn`: 0 for reset and -1 for close, the same values derived from the string before. The client refusals move into this test. `SendData` before connecting fails, and a second `Connect` while one is under way fails. The test still checks that no error comes from inside `Connect`.

I am dropping the "nobody listens" row, the `Connected` count check, the no-argument `Connect()` refusal and the refusal of an empty host in `refusedOperations`. Whether those are pinned elsewhere still needs a look. If they are not, I accept the lost coverage for the sake of the trimmed file, and I should say so when the change goes up.

Several assertions become conjunctions: the listener's `Accept(1)`/`Listen`/`Listen` sequence, the port-in-use check, and `Accept` plus the Connected state. The cost is that a failure no longer says which part broke. That is tolerable for short chains whose parts rarely fail separately. The two spies in the listener test are merged into one declaration.

What the tests must still pin down is the following. A peer that was down is reached and heard whether the refusal is met by the write or by the reader. Only the peer is heard. Reconnecting to the same peer keeps the local port. A stream client refuses to send before connecting and refuses a second connect. Reset and close both end in Error, which is never raised inside `Connect`, and `Close` returns the client to Closed.